While the load-order question is open, the main window is parked off to the left by moving it to x = -2000. A window manager still keeps a corner of a moved window on the screen, so part of the main window stays in view. The main window should be entirely out of sight while the question shows. When the question closes, the main window should come back where it was.

Today the dialog's showEvent stores the main window's x in links_ and moves the window to -2000. Its hideEvent moves it back. Under a real window manager that is not enough, because the window manager keeps a corner of the moved window on the screen. So I am hiding the main window instead of moving it. The hide happens only if the main window is visible at that moment. On hideEvent I show it again. Before that, I set its geometry from the native window's geometry, but only in the normal state. The reason is that Qt's own record may be older than a place a project set just before the question, and the mapped window would otherwise jump back there.

Hiding the last visible window would make the dialog's close end the program. So the dialog needs WA_QuitOnClose turned off.

The test should pin two things down. While the dialog is up, the main window is not visible. Afterwards, it is visible again at exactly QPoint(123, 45), not merely at the right x.